The vector path of the median filter spends much of each step waiting. Every lane's result feeds the strips that later steps read back, and the current strip loading goes through a per-lane offset table. That makes the chain from one step's result to the next longer than it needs to be, and some loads may overlap pixels that were stored only moments earlier. I want the SSE2 path, like the AVX2 one, to run noticeably faster with byte-for-byte identical output, for every radius and image size.

Today the SSE2 type gathers a strip's positions with `loadColumns`, where lane i's strip starts at `base + offset[i]`. The window code is moving to rounds of 2r + 1 steps so each strip's slot is fixed at compile time and the window stays in registers. The lanes then sit at a regular stride, so I can read lane i at `first + i * laneStep` and store lane i's result at `target[i * laneStep]`. I keep `loadColumns` for the cases that still need arbitrary offsets.

The subtle part is how wide each per-lane read is. The pixels left of a strip's centre were written a few steps earlier, one 32-bit word at a time. A wide load that overlaps a fresh narrow store probably can't be forwarded and has to wait for the store to retire, which would undo the point of this work. So one position is read as a single word and two as a 64-bit load, both exact. Three are read as a full 128-bit load, one pixel past the last. That extra pixel is discarded by the transpose, which fills only `out[0..Count-1]`. Counts above four split recursively into fours plus a remainder. Four rows are transposed with the unpack pairs, and the high unpacks are computed only when Count exceeds two. For the store, SSE2 has no 32-bit extract, so I shuffle each lane above the first down and move it out with `_mm_cvtsi128_si32`. AVX2 can use `_mm_extract_epi32` on its two halves.

The edge case that worries me is that over-read of one pixel past the last position. The caller must guarantee that word is addressable for every lane, including the last lane near the end of the buffer. I still need to check that the allocation or row stride leaves that slack. The AVX2 version needs the same pair of helpers, with the lane loads paired across halves before its transpose, so the two instruction sets stay parallel.

Tests should compare the vector output against a plain scalar median for several radii. They should cover widths and heights that leave partial rounds, and images whose last lane lands right at the buffer end, to pin down the three-wide over-read.